The command-line tool ignores failures when writing to standard output. If the disk fills up, or the reader of a pipe goes away (for example `kalvex-cli rows ... | head`), the command still exits 0. Output may have been lost, and with a closed pipe the process can be killed by SIGPIPE and leave temporary files behind. A failed write should be reported on stderr and end with exit code 1. A reader that quits early should end the command quietly, as other Unix tools do, and leave no temporary files.

Today PrintOutUtf8 calls fwrite on stdout and discards the result, and PrintOut and PrintOutUtf8 return void. Callers such as the rows printer cannot tell that nothing arrived. Outside the export command's copy to stdout, nobody flushes stdout with a check, and nobody closes it, so an error delayed until flush or close, which is how a full disk shows up on some file systems, is lost as well. With the default SIGPIPE disposition, writing to a closed pipe kills the process outright, before any cleanup of temporary files can run.

I'll make the output functions return bool and keep one sticky failure flag. The first failed fwrite also saves errno, and after that every write is refused, so a command can stop producing work but only one message is printed at the end. WriteOut becomes the single checked path, so the export command's copy-to-stdout can use it in place of its own fwrite and fflush. FinishOutput flushes and then fcloses stdout, and a close error counts as a failure. OutputPipeClosed tells EPIPE apart from other errors, so main can clean up temporary files, restore SIGPIPE's default action and re-raise it, which gives the usual quiet termination. Ignoring SIGPIPE early is what turns the signal into an ordinary write error. That belongs in PrepareStandardStreams. While I'm there, any of fds 0 to 2 that was closed at startup gets filled with a read-only /dev/null, so a file we open later cannot take its number. Writes to such a descriptor still fail, which is the behaviour we want.

Callers also have to change. The rows printer stops at the first failed chunk. The export command returns a failure without its own message when OutputFailed is set, because Finish reports the failure once. Tests should cover piping into an early-closing reader (killed by SIGPIPE, no stderr message, no temp files left), writing to /dev/full (exit 1 with the message), and running with stdout closed.